Every frame, drawing the countdown plaque looks up each of its pictures by name in the catalogue, even though the number of days rarely changes. Those lookups cost more than the drawing itself. The plaque should be drawn with only the work the drawing needs, and the lookups should happen only when the day count changes.

Right now `DrawCountdown` rebuilds the plaque from scratch on every call. It looks up widths through `catalogue_.FindSceneImage` for `PlaceCountdown`, works out the translated label image, and then calls `FindSceneImage` again for each placed draw before blending. The result depends only on `days` (and the catalogue and label, which probably stay fixed while running), so I want to keep the placed pictures. I'll split the placement out into `PlaceCountdownDraws`, which fills a `std::vector<PlacedImage> countdownDraws_` with image pointers and positions. `DrawCountdown` will then just blend that list, and only recompute it when `days` differs from `countdownDays_`. I'm making `countdownDays_` a `std::optional<int32_t>` rather than a sentinel value, so any day count, including the first one seen, counts as a change and triggers placement.

One edge case is the catalogue or the language changing while the days stay the same. The cache would then hold stale pointers, so I still need to check whether anything ever reloads the catalogue. A test should check two things: the blended output for a given number of days is unchanged, and drawing a different number of days after an earlier one replaces the cached draws rather than adding to them.